The source headers all sit in one flat directory, which makes it hard to see which code reads the ROM, which writes it, which handles species data, text tables or pictures. I want them grouped by area so the layout shows the structure, and every includer should still build.

Today this file, which by its includes is probably a bench or test driver, includes AttackTable.h, ChoiceNames.h, PokedexEntry.h, RomJournal.h, RomWriter.h, SpeciesFields.h and the species table export and import headers by bare name, as though they all lived beside each other. I am moving those headers into area folders: species for attack tables, Pokédex entries and records; text for choice names, field lists and the table import/export; write for the journal and writer; rom for opening and pointers; pictures for sprites and compression. The include paths here have to name the folder the header now lives in. BenchRom.h, HexFunctions.h, JsonTable.h, SyscallFloor.h and TableFile.h stay as they are in this file.

I am prefixing the paths instead of adding every new folder to the include search path. With the prefix, the reader sees the area at each include, and files with the same name in different folders cannot clash. Every other includer across the app, tests, benches and fuzzers needs the same edit, and so do the moved headers' own includes, such as EditorSession.h now including rom/SpeciesTables.h. The build's include root has to be the source root, which I still need to check. A clean build of every target is the test. The change is a move only, so no behaviour should differ.